Once a service is installed, there is no way to update its display name, description or dependencies after those values change in the settings file. The only route today is to delete the service and install it again. We need a public `refresh /settings=<path>` command that applies these three values to the already-installed service. It should appear in help directly after `grantService`.

HostwellRunner::run builds a null-terminated array of ConsoleAction pointers and hands it to ConsoleCommandsRunner. The command-line tests show that help lists the commands in the same order as this array, so where I place the new entry decides where its help block appears. I'm adding a RefreshServiceAction, which lives in its own install/ header next to the other actions. I declare it beside grantService and put &refresh right after &grantService in the array. The tests expect the refresh block to follow grantService and come before the lifecycle blocks. Putting it at the end, near start/stop, would break that order. Adding one entry shifts the array's columns, so I reformat it, and I keep nullptr as the last element.

The action itself has to open the existing service and apply the display name, description and dependencies from the settings file. That code lives in the new action files. In the tests, publicBlocks gains the refresh usage lines. The debug-help test gets renamed, since "Twelve" is no longer a fixed count, and its comment now says the public blocks run from console to refresh. The tests should pin down both the exact help text and where it sits in the listing.